Today the transfer journal writes an invoice's line only after the invoice is done. If the program stops while a booking is being committed, the journal doesn't mention that invoice at all. The journal should still name such an invoice and mark it as one whose booking isn't known to have been committed, so someone can check it by hand.

RunJournal::invoice builds a JSON object with the event name "invoice" plus the outcome's logicalRef, document number, ISO date and, when the reason is not empty, its trimmed reason, and writes it as one line. That line is written only when the invoice finishes. The observer now gets a hook just before a booking's commit, so the journal needs a second event carrying the same details under the name "booking". I'll pull the object-building part of invoice into a static helper that takes the event name and returns the QJsonObject. Then invoice and the new booking method each just write that helper's result. Copying the field list into booking would let the two drift apart, and a reader relies on them matching so it can pair a booking line with its invoice line.

JournalObserver::invoiceCommitting has to call booking before forwarding to the next observer. A test should pin down three things. A booking line comes before the invoice line for the same logicalRef. Both lines carry identical fields apart from the event name. A run cut off between the two leaves only the booking line. The journal reader probably needs a look so it treats a lone booking as uncertain.